A new command writes many chart pictures in one run, one per plot and species. Today every picture sets up Qt and builds a fresh chart, which is wasteful over a whole table. The command should reuse that setup across pictures, and each picture should still look exactly like one made alone. The command also needs the same "WxH" size checking as the single-picture options.

Today the header offers only ModelPictureWriter, a function that writes one picture. Its implementation creates a QtSession and a charts::Chart, sets the chart up, draws it and writes it, then throws all of that away. That is fine for one picture. For a command looping over plots and species, it means restarting Qt and rebuilding the chart every time. I want a second entry in PictureWriters: a factory that returns a ModelPictureWriter whose captured state holds Qt and one chart. That state is released once the returned writer and every copy of it are gone, so the lifetime rule belongs in the comment.

I keep the single-shot writer so existing callers don't change. Each reused picture must clear the chart's series first so it matches a fresh chart. The size parser is private to another file, so I move it out under a public name, parsePictureSize, and declare it here. Its doc must say it rejects sizes outside 16 to 8000 and names --size in the error. A test should run the new command over several plots and check the pictures written, their names, and their format and dimensions.